Three helpers misbehave at their edges. The end of December 9999, the last month the date type can hold, comes out wrong because the following month cannot be built, and the end of that year's last quarter probably suffers with it. The integer reading behind StrToIntOrZero should match the platform rule: blanks around the number are fine, but a second sign, a non-breaking space or a "$" hex prefix must give 0. ParseFunctionCall gives up entirely on a call that is never closed. Instead it should return the call up to the end of the text, with the arguments completed before that point.

EndOfMonth builds the first of the month, moves one month on with IncMonth, and subtracts a day. For December 9999 there is no January 10000. The new guard compares the result with `first`, which suggests IncMonth then hands back its input unchanged. If so, the present code answers with the day before the first, a date in November. I prefer a narrow fallback over reworking IncMonth. When the step yields the same value, I decode the date and encode the month's last day from DaysInMonth. Every other month keeps the existing path. The month table should cover a mid-December 9999 date, expecting December 31 for both the month end and the quarter end. It should also cover November 9999, because its month end is ordinary but its quarter end is that same last day. I probably still need to check how EndOfQuarter reaches this date.

For integers, TryStrToInt64 currently trims with QString::trimmed and hands the rest to from_chars after skipping a "+". I am rewriting it to follow the platform reading: only character 32 is skipped at the front, then one optional sign, then decimal digits to the end. It accumulates an unsigned magnitude so that the most negative 64-bit value still fits. Because trailing blanks would now fail, callers that accepted them must trim first. TField::AsInteger does that now. StrToIntOrZero needs a look too, since the tests expect "12 " and "\t12\r\n" to read as 12 while a leading non-breaking space still gives 0. Both "+-5" and "-+5" must fail, and so must "$1F".

ParseFunctionCall currently clears the arguments and returns an empty string when the closing parenthesis never comes. The form engine then leaves the whole expression as text. The wanted behaviour is that an unclosed call runs to the end of the text. I return `text.mid(start)`, keep the arguments completed before the end, and drop the unfinished last one.

The cases worth pinning are these. "@X(1,2" gives arguments {"1"}. A bare "@X" gives an empty name and no arguments. "x+@F(() + 1" returns the call from the "@" onward with no arguments, because the nested parenthesis never finishes one. The old "@SUM(<A>, (<B>)" case keeps "<A>". Each case starts from stale arguments, so the test proves the list is reset.